The snow and ring-wave effect code is split across namespaces. Settings and movie writers already sit under vm::snow and vm::ripple, but the pieces that build SWF files, loop snow frames and render ripple frames are still filed under the generic exporter namespace. Callers have to pull effect-specific code from the exporter. The effect-specific builders and frame sources should live with their own effect, and the exporter should keep only the generic overlay and frame-source plumbing. Every caller should then use the effect namespaces directly.

Today MakePostcard, for the SWF format, calls exporter::BuildRippleSwf when the effect is RingWaves. Otherwise it fills an exporter::SnowSwfRequest and calls exporter::BuildSnowSwf. For frame-based output it builds an exporter::SnowLoop from exporter::MovieLoopSettings, or an exporter::RippleFrames, and puts the result in a std::unique_ptr<exporter::FrameSource>. Meanwhile WaveSettings and SetFrameCount are already vm::ripple names, so the ripple code is split across two homes. I'm moving the snow types and builders into vm::snow and the ripple ones into vm::ripple. I'm keeping exporter::Overlay, LinkTextOverlay, FrameSource and Progress in the exporter, because they stay effect-agnostic.

In this file the change is only name qualification. The call arguments, the progress callbacks that report k + 1 out of frameCount and i + 1 out of quantity, and the failure message on the ripple path all stay as they are. The snow loop and ripple frames must still convert to unique_ptr<exporter::FrameSource>, so the relocated classes have to keep deriving from that base. I'm not adding aliases in exporter to soften the move. Aliases would keep the old home alive, and the point is one place per effect.

The other callers need the same renames: the two plugin Export functions, the shared test fixture, and the screenshot tool. The tool used vm::exporter::MemoryRippleCalls from ripple/ripple_swf.h. It switches to a generic vm::movie::MemoryMovieCalls built from vm::ripple::MoviePictures(frames), so that header include changes too. There are probably more call sites, and a build will find them. Existing tests should still pass with the names updated, and the SWF and frame output should stay byte-identical for both effects.